Edit > Undo and Edit > Redo work by replaying the calculation's whole log through the window's handlers, minus the last step or with an undone step added back. Each undo therefore costs as much as retaking every step so far, and that cost grows with the history. Undo and redo should instead restore the calculation, its log and its edited log exactly as they stood on either side of a step. The cost of each should not depend on how long the history is. The history should keep a bounded depth, a refused step should add nothing to it, and opening a file should start it afresh.

Today the calculation keeps only its log, its edited-steps view and the start it replays from. The window builds its undo on top of that: it pops the last logged step onto its own undone list and replays the rest through its handlers. Nothing inside NetworkCalculation knows about undo, so every undo is a full replay. I want the calculation to own undo and redo. The window would then only restore a picture of itself that it took at the matching point.

In take, I'll capture the state before perform: the network, state, walk history and gridFromResultsFile. I'll push it only when the step is actually taken, so a refused step leaves no entry. I'll attach the recorded step, with its outcome text, because redo needs it to extend the log again. I won't keep copies of the logs. Undo trims log_ and editedSteps_ by one, and redo pushes the step back. That keeps a single undo or redo at roughly the cost of one network copy. The exception is EditSection, which rewrites earlier entries in editedSteps_. For that step I'll save editedSteps_ too, and swap it back wholesale on either side.

The undo stack will be a deque capped at a fixed number of levels, with the oldest entry dropped from the front. A counter of forgotten steps lets the position (forgotten plus stack size) grow only with a new step, so the window can tell which of its saved pictures are still reachable. Any new taken step clears redo. restore, and an explicit forget after opening a file, both reset the stacks. Replaying a log through the window must not fill undo, so I'll add a switch to turn keeping off. loggedUnderFormerRules currently copies the whole calculation into a probe for an edit. That would now drag the undo stacks along, so I'll copy only the fields an edit reads and switch keeping off on the probe.

Tests should cover an edit followed by a correction. Undoing both must give back the calculation, the log and logAsEdited exactly as they were, including the edited length. Redoing must restore the network and log size, and the redone log must replay from the start to an equal calculation. A new step after an undo must clear redo. A second test should check that a refused step keeps nothing, that the floor moves once more steps are taken than the levels kept, and that undoing everything stops at the closed-path state with its log intact.